Signing out of a service leaves its sign-in session behind. The service's OAuth sign-in page runs in a web view and puts its session cookie in the cookie store that all pages share. Today the app has no way to read those cookies or remove them. After a sign-out, the next sign-in can quietly reuse the old session. I want the app to be able to list the cookies that would be sent to a given address, and to delete the cookies of one address such as the OAuth path. Cookies set for other paths must be kept. I also want a test on the GTK backend that shows both behaviours.

Right now the web view provider does one thing: it creates web view backends. The GTK pages all share one WebKit network session, so a cookie set by one page stays in that session's store. Nothing in the platform layer exposes the store. The provider needs a call that lists the cookies for a URL and a call that deletes a single cookie. The GTK provider fills both in through the session's WebKitCookieManager, and the headless provider probably needs its own version that matches cookies by path. Deleting every cookie for a URL can sit once in the base WebViewProvider. It lists the cookies, deletes each one, and calls done when the last deletion finishes. The deletions can finish in any order, so a shared counter is better than chaining them. When there are no cookies, done has to run straight away, or a caller would wait forever.

This file holds the GtkWebViewTest cases, so it gets a test that goes through the real WebKit store. It reaches the provider through Platform::current()->webViews(), which is why it needs the Platform header. A TestHTTPServer plays the service. It sets a session cookie scoped to the oauth path when /oauth/authorize is requested, and a theme cookie scoped to the settings path when /settings/page is requested. Everything else gets a 404. The test loads both pages in the existing web view and waits on the recorder's finished count, stopping early if the recorder reports a failure.

A small helper reads the cookies for a URL, turns each one into "name=value path", and sorts the strings so the order WebKit returns them in does not matter. The checks are: a different URL under /oauth sees only the session cookie; the settings page sees only the theme cookie; and the root path sees neither, which proves the path scoping works. I compare against the cookie path instead of the domain, because the domain is host-specific and the test server's host should not be written into the test.

Then the test deletes the cookies for the /oauth address. It asserts that done fires, that /oauth/authorize now has no cookies, and that the settings cookie survives, since that is the promise a sign-out makes. Last, it runs the same delete again with nothing left to remove and checks that done still fires. That covers the empty-list branch, which is easy to get wrong.